The engine tests and another test helper each poll for a condition their own way: one a local WaitFor allowing ten seconds, the other a polling helper tied to driver-record fixtures. Tests should wait with one helper from the shared fixtures header, with a per-call time limit.

Today `Eventually` lives in a test header next to the driver-record fixtures. It polls every 2 ms and gives up after a limit that defaults to three seconds. The engine tests do not use it. They carry their own `WaitFor` template, which polls every 5 ms for at most 2000 rounds, about ten seconds, and then checks `done()` once more. Two helpers doing the same job drift apart, and a test that wants to wait has to include the driver-record header just to get one.

I'll move `Eventually` unchanged into the shared fixtures header, which already holds the general-purpose helpers, and add the `<chrono>`, `<functional>` and `<thread>` includes it needs there. The other header drops its copy, and I remove `<functional>` and `<thread>` from it, since they were there only for that copy. `WaitFor` goes away. Its callers pass `10s` so they keep the ten-second allowance and don't fall back to the three-second default; that needs a chrono literals using-declaration in the engine test file, which I still have to check. The behaviour is not identical: the poll interval drops from 5 ms to 2 ms. That should not matter for these waits.